When I mark an export span with I and O, the only feedback is a brief notice. Nothing on the playback slider shows which part of the recording is marked, so it is easy to lose track of it while seeking around. The slider should shade the marked span over its groove, alongside the existing marks, and show nothing when no span is set.

OxSlider currently paints the normal QSlider and then draws red vertical marks at fractions of the range, placed from the groove's left edge plus half the handle width, reaching up to kMarkReach above and below the groove's middle. It returns early when there are no marks, so anything new has to get past that check too. I'll keep the span as two fractions, clamp both into 0..1, and treat a span whose end is not after its start as no span by zeroing both. The early return then bails out only when there are no marks and no span. I'll fill the span first so the marks draw on top of it. It uses the same x mapping and vertical reach as the marks, a semi-transparent orange, and a width of at least one pixel so a very short span stays visible.

Higher up, VideoInfoView converts seconds to fractions and clears the span on reset, and the timeline strip gets its own shading. A test should mark 1 s to 3 s and check that the slider's span times the duration comes back near those values.